The menu test in CommandsTest breaks one long comparison across lines in a way that doesn't match the project's usual formatter layout. That makes reformatting runs produce noise. The statement should be laid out the way the formatter wants, and the test's behaviour must not change.

CommandsTest checks the menu bar titles. It then compares captionsOf for each direct child QMenu against an expected QStringList. The first-menu comparison currently puts the whole string list on a single continuation line. That line runs past the column limit, and the automated formatter would wrap it differently: it keeps the first arguments on the QCOMPARE line and breaks the brace list, aligning the rest under its first element. The mismatch is probably why formatting passes keep touching this spot. Making the file match the formatter's output removes that churn.

This is whitespace only. The expected captions stay identical, including the "-" separator entry and the order ending in "終了". The extra parentheses around the braced list also stay, because QCOMPARE is a macro and unparenthesised commas would split the arguments. The other menu comparisons already fit on one line and keep their current form. No new test is needed. The existing assertion should pass exactly as it did before.